Today a recording that is removed or replaced is moved into Corbeille under its bare word name, "chat.wav". When an older copy is already there, the new arrival gets a "chat (…)" name instead. That makes Corbeille inconsistent and easy to confuse. Every recording moved to Corbeille should carry the word plus the date and time it was moved, for example "chat (2026-12-07 09h41m05).wav". Nothing already in Corbeille should ever be overwritten, the same way Sauvegardes works. The tests have to check the new naming instead of the fixed file names.

The window tests for deleting and replacing a word currently read the moved file straight from "Corbeille/chien.wav" or "Corbeille/chat.wav". For deletion, when a copy already sits in Corbeille, the test falls back to filtering the directory listing for a name starting with "chat (". All of that assumes the bare name is used whenever it is free. With the move into Corbeille now dated every time, as mettreALaCorbeille does in the header, those exact paths will no longer exist, so the checks need to find the file by pattern.

I'd rather not copy the filter logic into every test. The shared Installation helper gets dansCorbeille, which lists the word's files in Corbeille that match "<word> (yyyy-MM-dd HHhmmmss).wav". It checks that the date suffix starts exactly after the word, so "chat" won't pick up "chaton (…)". It also gets lireCorbeille, which returns the contents only when exactly one such file exists. Otherwise it returns a marker giving the count, so a QCOMPARE failure shows how many files were found. A prefix match alone would be looser and could hide a duplicate move.

One edge case stays: a pre-existing "Corbeille/chat.wav" from before the change has no date and so doesn't match the pattern. The test should still read it under its plain name and see it unchanged. The count check also stays: one or two files depending on that pre-existing copy. For replacement, both the menu path and the path where Sons/chien.wav was a link should show the old "RIFF" content in exactly one dated file. Another test file does its own "chien (*).wav" listing for the same reason.